On Linux machines without a working sound card, or with a misconfigured ALSA setup, starting the program prints noisy ALSA library error messages to stderr while audio starts up. We already handle the no-audio case gracefully, so these messages are just alarming clutter. Audio startup should stay quiet.

StartAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO). It treats a failure, or a current driver of "dummy" or "disk", as having no usable audio. The comment says this is how we learn there is none, as on a machine without a sound card. The trouble is that SDL's ALSA backend probes devices through libasound. libasound writes its own diagnostics straight to stderr, apart from SDL's error reporting, so a path we handle on purpose still spews text. SDL hints cannot turn that off. The right place is ALSA's error handler, which should be replaced with a no-op before SDL touches ALSA.

I'll put this in a small helper in its own sdl header, call it first thing in StartAudio, and keep the rest of the function as it is. The helper probably has to load libasound at run time rather than link it, so machines without ALSA still start. It should do nothing on non-Linux builds, and installing the handler more than once must be harmless. A test should check that StartAudio still returns false on a machine without a sound card, and that this path prints nothing from ALSA.